Showing a stored imperial value in metric, and reading a metric value back to imperial without drift, is only possible inside the sweep CSV code. Other code also needs it: study and optimise problem messages that name keys and bounds in mm, and output that shows "80" km/h rather than 80.00000000000001. These conversions should be available to all of that code and behave the same everywhere.

The CSV writer of the performance map has two file-local helpers. ShownValue parses the shortest text that RecordValueText gives for a converted value, falling back to FromImperial if that parse fails. GivenToImperial writes a metric double as its shortest text, reads it back as a long double, and passes that to ToImperial, so a metric figure that is exactly an imperial one returns bit for bit. Both return their input unchanged for imperial, for quantities that do not convert, and for non-finite values. Study and optimise problems now take a unit system and must print bounds like "28.575" mm. If they get their own copies, rounding could drift between the CSV and the messages.

So I am moving both functions unchanged into the units module, next to RecordValueText, and declaring them in its header with comments. The sweep CSV code keeps calling them under the same names, so its charconv and cmath includes can go. The units source probably already has what they need, but that needs a check. Tests should pin that 1.125 in shows as 28.575 mm in a metric bound message, and that 50.8 mm and 72.42048 km/h come back to their imperial doubles exactly.